In the handler that loads a scenario file, the buffer holding the raw file contents has a vague, generic name. It sits right next to the parsed scenario and is easy to mix up with it. Give the raw buffer a clearer name without changing how loading behaves.

Right now `on_loadscenario_released` reads the whole chosen file into a `QByteArray` called `data`. If `readWholeFile` fails, it notes that the file could not be opened. It then passes that buffer to `readScenarioFile` to fill a `ScenarioFileContent`, and rejects the file if parsing fails or `imageHoldsWholePlan` says no. The problem is the name. `data` says nothing about what the buffer holds, and next to `content` a reader has to work out which one is raw and which is parsed. `data` is also a common member or accessor name, so I probably want to check nothing of that name is in scope here. I'm renaming it to `bytes`, which says it is the unparsed file. It is shorter than `rawData` or `fileBytes` and still clear.

This is a pure rename. The notes, their texts, the order of checks and the early returns all stay the same. I still need to look at the rest of the function for any later use of the old name. Each one must be renamed too, or it either fails to compile or silently binds to some other `data`. No new test is needed. The existing loading tests for an unreadable file, a damaged file and a valid one should pass unchanged.